WriteFd fails as soon as a descriptor is in non-blocking mode and the reader is slow, because it gives up on EAGAIN. The server's console writer is about to share it with the chat client. Writes should go through in full even on a non-blocking descriptor, and the header should say who calls it.

Today WriteFd loops on write, retries on EINTR and returns false on any other error. That includes EAGAIN and EWOULDBLOCK. A console descriptor that something else has set to O_NONBLOCK, perhaps a shared terminal, will make it report failure the moment the buffer fills. That is wrong for a function that promises to write all bytes. I could ask callers to clear O_NONBLOCK first. But the flag may belong to another process sharing the file description, so changing it is not ours to do. Instead I treat EAGAIN and EWOULDBLOCK as "wait": poll for POLLOUT with no timeout, then try the write again. EINTR during the poll just loops back to the write.

The header's opening comment and the WriteFd comment need to mention the server's console writer and the non-blocking case. The implementation needs poll.h. A test should set a pipe non-blocking, fill it, drain it from another thread, and check that every byte arrives and WriteFd returns true. It should also check that EPIPE still returns false.